Writing a chain out as JSON spends too much time on small, repeated costs: each integer, each separator between list elements, and each bag in the chain pays overhead that adds up over large chains. I want dumping to be noticeably faster while producing exactly the same bytes as today, including the spaced and compact separator styles and the handling of integers too large for the native path.

In `append_native`, an exact int is converted with `PyLong_AsLongLongAndOverflow`, followed by an overflow check and `PyErr_Clear` on failure. I route this through `exact_int_value` so every place that needs an int's value shares one helper. I still need to confirm it keeps the same contract: false for values outside `long long` with no error left set, so the caller falls back and `append_native` returns false. The list separator is now appended as a C string picked by a ternary, which costs a length scan and an `append` call for one or two characters. Pushing the comma and then an optional space is cheaper. Likewise `append_integer` calls `append` on a `to_chars` buffer. Most numbers written are short codes and counts, so appending one char at a time inline costs less.

In the dumping loop, `bag_array` is rebuilt for every bag and the codes vector in `coded_next_state` for every next state. I hoist both out and pass the codes vector in as scratch. This relies on `make_tuple` emptying `bag_array` while its capacity is kept.

Tests should pin down byte-identical output for spaced and compact lists, negative numbers, the minimum `long long`, and ints past 64 bits taking the fallback with no error left pending.